The fuzz harness for the candidate-file reader checks that the candidate count matches the bitmap. It does not check that every base the reader accepts is one the writer will walk and write back. A file that loses bases on its next save could go unnoticed.

Right now the harness checks the exponent, the base range, and that candidateCount equals the number of set bits in candidateBitmap. A bit can be set and still never be written out. The reader used to load an odd base alongside even ones. The writer walks bases of one parity only, so such a base would silently vanish at the next save. The reader now refuses mixed-parity files, and the fuzzer should pin that down.

I count, word by word, the bits the writer's walk covers through Walked(job, w) and require the total to equal candidateCount. Comparing against what the writer walks, rather than re-deriving a parity rule in the harness, keeps the check tied to the writer itself. The check sits right after the count check and before the root-list checks. Any accepted file with a stray-parity base, or any bit the writer skips, then fails fast.